Taking back moves only works from the board view, which edits the game's state fields and the global search depth directly. The game document should own undo and the search-depth setting, so the undo rules live in one place and can be tested without the GUI.

Today `CTesselView::OnMoveUndo` clears `m_gameOver` and `m_drawn` and decrements `m_moveCount` itself. Against the computer it decrements twice. When the count drops to zero or below, it resets the count, calls `OnNewDocument`, and returns early for `kPlayBlack`. Otherwise it calls `RebuildPosition` and resumes `g_chessClock`. `OnMoveUndoAll` does a shorter version, and the view reads and writes `g_searchDepth` directly. I'll move all of this into `CTesselDoc` as `UndoMove`, `UndoAllMoves`, `SearchDepth` and `SetSearchDepth`. The view then keeps only its guards, the report clearing and `ShowGameFromDocument`, and no longer needs the intelligence header.

The document versions return false when there is no move, so they can be called safely on their own. I plan to drop the explicit count reset and the flag clearing before `OnNewDocument`. That only holds if `OnNewDocument` resets the move count, game-over and drawn state itself, and I still need to check it. In `kPlayBlack`, the early return keeps the computer's opening move and leaves its already-running clock alone.

Tests should pin down these cases:
- false with nothing changed at zero moves
- one move taken back in human-versus-human
- two moves taken back against the computer
- a fresh game when going below zero, including the `kPlayBlack` path

They should also cover a depth set through the document showing up in `SearchDepth`.